The shader tests check some things twice and keep code that belongs elsewhere. One test compiles every embedded HLSL program up front, though the drawing tests compile each one anyway. The panorama tests write out their own perspective matrix by hand instead of asking the renderer's camera for it. Two panorama tests share a fixture and a helper only to be split in two, and the vertex-shader object checks sit in a test of their own. I want a leaner suite that still pins the same behaviour, with a projection that cannot drift from the real camera's.

Right now `ShaderCompile.ProgramsCompileOnceAndErrorsCarryTheCompilerText` starts by compiling the vertex and pixel entry points of box, mesh, pano, pointcloud and postprocessing. After that it checks the compiler-error prefix, the cache, and missing or broken files. The drawing tests already build shaders from these programs, so the loop only shows what they show. I'll drop it and say in the comment that the drawing tests compile each program. I'll also make the test a `TEST_F(ShaderObjects, ...)`, because it is about to need the device.

The device is needed because I'm folding the rest of `VertexShaderWithoutLayoutKeepsTheBoundLayout` into it: bad bytecode for a `PixelShader` throws `ComException`, and a vertex shader whose layout lacks its inputs throws too. The bound-layout part compiled postprocessing.hlsl with no layout and checked that the pointcloud layout stayed bound. It is probably covered now by the new point-shader test that runs the post-process from the scene pass into the output pass, as a frame does. I'll confirm that before letting it go. For the layout that lacks inputs I'll use box.hlsl with the single per-instance `POS_MIN` element and call the variable `lacking`. I still expect box's vertex shader to want more than `POS_MIN`; the test will tell me if not. With pointcloud gone from this file, the `pointinputlayout.h` include goes. The test still calls `TestSupport::thrownMessage`, so before I drop `support/thrownmessage.h` I need to check that d3dtestsupport.h brings it in.

`perspective90()` fills a column-vector matrix by hand: 1 in (0, 0) and (1, 1), `kZFar / (kZNear - kZFar)`, `kZNear * kZFar / (kZNear - kZFar)`, and -1 in (3, 2). That is a second, private copy of what `Render::Camera` computes, and it would silently diverge if the camera's conventions changed. Instead I'll build a camera with `Camera(false)`, a `kSize` by `kSize` viewport and `setPerspective(90.0f, kZNear, kZFar, 0, 0)`, and return `projectionMatrix()`. The camera tests describe a reversed-depth convention with near at 1. The pano test wants depth 0 at zNear and 1 at zFar, so the `false` argument probably turns that reversal off. I'll check the constructor to be sure, and keep the comment saying depth runs 0 at near and 1 at far. The square viewport keeps the field of view 90 degrees on both axes.

The two pano tests merge into `LevelsUnknownDepthAndTheFarCornerOfACubeFace`. The `draw(scale, colorLevel, depthLevel)` overload has one caller left once the hidden-tile case just changes `maxColorLevelPerTile[0]` and calls `draw()` again. So I'll set the model, inverse model-view-projection, inverse model-view, scale and the two level constants inline and remove the overload. One edge case: the old hidden-tile draw used scale 1 and depth level 1. Now it keeps scale 2 and depth level 0. That doesn't matter, because a hidden tile must come out transparent black whatever the scale or depth level.

The far-corner part follows in the same test. It builds the `toCorner` matrix so every pixel looks along (1, -1, -1), which lands on face 0 at u = v = 1.0. Its assertions stay as they are. It has to set every constant it relies on itself, rather than inherit values from the hidden-tile draw. I'll check that it does, especially `maxColorLevelPerTile[0]`, which is left at the hidden level.

What the tests must still pin down: the colour at level 2, and the far-end hit point scaled by the model to within 2e-4. Also the transparent result for a hidden tile, and that the face's far corner falls in its last row and column, not outside the grid. On the shader-object side: error text carries the compiler output, a failed compile isn't cached, missing files name the file, and bad bytecode or a lacking layout throws `ComException`.